T-junction repair slows down badly on models where a few long faces span most of the model, such as a fan of long spokes around one vertex. The edge index sizes its cells by the median edge length. In such models every edge passes near every vertex, so each vertex ends up tested against nearly all edges. Repair should stay fast on these crowded layouts and must find exactly the same T-junctions as before. A vertex lying at the middle of a spoke has to be detected and split correctly.

Today edge_grid takes the median edge length as the cell size h. It samples every edge at most half a cell apart and records the edge id in each cell it touches, and a vertex looks up the 27 cells around its own. That works when edge lengths are spread evenly. In a fan of 201 spokes of length 10 whose tips are 0.05 apart, though, the median edge is a spoke. Every cell near the hub then holds almost every edge, and the candidate lists become quadratic.

My plan is to build the grid as before and then measure crowding as the mean number of edges sharing a cell with a sample: the sum of squared cell sizes over the sum of cell sizes. While that mean exceeds 32, I halve h and rebuild, at most three times. I also stop early if the new cell would drop below 4·tol, or if the estimated sample count 2·total/fine would exceed 32 samples per edge. Without those guards, thin cells could blow up memory or fall below tolerance. I considered a different global statistic for h, such as the minimum length or a low percentile, but that can explode the sample count for long edges, so adaptive refinement under a budget seems the better trade. The cell size changes only which edges get tested, not what is found, because sampling stays at half a cell. Callers now have to pass tol, so the call sites of edge_grid need updating.

The test builds that fan and adds a separate triangle with one vertex exactly at the middle of spoke 77. It should check that repair succeeds, that the output has two more triangles than the input, and that the midpoint appears in five triangles. It should also check that the edge between vertex 0 and vertex 77 no longer exists in either direction.